The command-line tool has several rough edges. A password typed at a terminal shows on screen and gets no prompt, so the user cannot tell that input is expected. For impossible or non-numeric values, predict still exits 0 and prints the refusal on standard output. `export -o` will overwrite the grade book it is reading, or any other grade book, and a single wrong path destroys data. The report's date line is always US-style instead of following the user's locale as the window does.

Wanted:
- Password prompts at a terminal, with the typed text hidden.
- For bad predict input, the window's message on standard error and a failing status.
- Export refusing to write over a grade book unless `--force` is given.
- Dates matching the window's.

Today every password goes through ReadPasswordLine. It reads one line from `in`, strips a trailing carriage return, and does nothing else. That suits piped input and tests, but at a terminal the user sees no prompt and the characters echo as they type. I want a `terminal` switch that runs from RunCommand through LoadBook and Convert to a single ReadPassword helper. With the switch off, it keeps the plain line read. With it on, it writes a short prompt to `err` and reads with ECHO cleared and ECHONL set, so pressing Enter still moves to a new line. The prompt text depends on the mode the decoder passes: 1 for a new password to save with, 3 after a wrong one, and otherwise a plain request to open the file. The decoder's mode numbering should still be confirmed against the window's prompt. I default `terminal` to false in the header so existing callers and tests stay on the line-per-password path. Whoever decides it is a terminal, probably main via isatty, still needs a look.

Turning echo off creates a new hazard: if the user presses Ctrl+C mid-prompt, the shell is left without echo. So I keep the saved termios in a global and set a sig_atomic_t flag while echo is off. I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restores the settings, resets the signal to its default and re-raises it, so the exit status stays the normal one for that signal. If tcgetattr fails, I skip the muting entirely. If input ends with Ctrl+D, I print a newline so the cursor does not sit after the prompt.

Predict currently passes the desired GPA and classes left straight to PredictNeeded and prints whatever it returns, refusals included, with status 0. I will mirror the window's order of checks instead. First comes DesiredGpaChangeMessage on the desired text, then ClassesLeftChangeMessage on the classes left, and only then PredictRefusal with the method in use. The first non-empty message goes to `err` with kFileError, which keeps scripts from treating "out of range" as an answer.

For export, comparing path strings would miss hard links, symlinks and paths like "dir/./guarded.mw". So I stat both paths and compare st_dev and st_ino. If the target does not exist, there is no problem. If it is not a regular file, I do not inspect it further. Otherwise I read its first 16 bytes and check them with LooksLikeGradeBook. That catches the plain form, whose first line is "1", and the protected form, which begins with the 16-bit word 2 or 3 followed by the key words. It means a protected copy elsewhere is refused too, while a report written over an old report goes through. `--force` skips the whole check; whether the argument parser already provides it needs checking. Writing to standard output is unaffected.

LocalDateTimeText hard-codes "M/d/yyyy h:mm:ss AM". I will drop it and call ReportDateTextNow from the report module, so the window and the command line share one locale rule. That also lets the ctime and cstdio includes go.

Tests should cover:
- Predict: the status, stdout and stderr together for good inputs, out-of-range values, a fractional class count and non-numeric text in each box.
- Export refusals: the book itself, a hard link, a symlink, a "./" path and a protected grade book, each leaving the file's bytes untouched and giving status 1 with the `--force` hint.
- Export writes: a report over a report, and any target with `--force`.
- Dates: the export's first line equal to ReportDateTextNow taken just before or after the run.
- Locales: ReportDateText with a widened year for en_GB, and the fixed fallback for missing or unrepresentable locales.